When one table's records are walked and each key is checked against another block-backed table, every check searches that table's data file from scratch. For large tables this repeated lookup is slow. Checks made in key order should cost one pass over the file.

Today `keyTaken` goes through `order(-1).holdsOther(row, nullopt)`. For a block-backed table that calls the chain's `contains`, which lands in a block or the directory for every probe. A caller that walks one table's records and asks about each key in another table pays one lookup per record, even when the keys arrive already sorted. I want `SharedTable` to hand out a sweep object. It walks the other table's data file once alongside the keys, advancing a `BlockChain::Walk` while the walked record's key is below the probe. It falls back to a single lookup when a key comes before the last one handed, since the walk cannot go back. The sweep sits on `PrimaryBlockOrder`, where `compareKey` and the chain already live, and that needs the probe search pulled out of `holdsOther` into its own `holdsKey`.

`SharedTable::keySweep` returns nullptr in three cases: a table held whole (no `blocks_`), an unkeyed table, and a key with an autoincrement field, because `keyTaken` treats those apart. In those cases the caller probably looks keys up one by one. A table walked beside itself also has to avoid the sweep. The table must not change while a sweep lives. Tests should pin down that sweep answers match `keyTaken` for keys that are ascending, duplicated, and out of order, including keys past the end of the file.